This test file reaches the shared Qt printers header through a relative path into the support directory, so it breaks whenever test sources are moved or built from another layout. The header should be found by plain name, like any shared test helper. The fixed-lines-versus-messages reading test should also stop living here, so each check is owned by one place.

Right now the file includes "../support/qtprinters.h", which ties it to its position in the tree. I want the build to put the support directory on the test include path, probably in the test build configuration, which still needs a look, so that a bare "qtprinters.h" works from any test file. The lighter alternative of keeping the relative path in this file but fixing it in others would leave the same fragility everywhere. So the other test sources that use the printers header should switch to the plain name too.

ReadLanguageFile.SplitsFixedLinesFromMessages writes a temporary .lng file with FixedLanguageLineCount captions and 30 accented messages through test::numberedLines and test::writeLanguageFile. It then checks that readLanguageFile returns ok with fixedLines and messages split correctly. That is file reading, not line classification, so I take it out of this file. Before removing it I have to make sure the same split is still pinned down somewhere: fixed lines first, the rest as messages, accented text kept, and the blank and comment lines skipped. Otherwise that coverage is lost. The LanguageLine comment test and the LF line-end test that follows stay as they are here.